The memory estimate for a PNG output is too low. While the PNG writer may still use a palette, it keeps one index byte for every pixel until the last row. The estimate ignores this, so large PNG exports can go past the memory budget. The estimate should include this cost.

Today `ImageTools::MemoryCost` returns `impl.decodeBytes` plus `outputPixels * bytesPerPixel`, and it adds the second term only when `encodesWhole` is set or the format costs more than 4 bytes a pixel. PNG costs 4, so a streamed PNG adds nothing beyond the decode. The writer's `Palette`, however, stays alive for any picture with at least three bands and no more pixels than its private limit. While alive it keeps an index byte per pixel, and until now it reserved all of them up front. I add `min(outputPixels, limit)` for PNG. The cap is right because beyond the limit the palette never starts. The three-band condition is not modelled, so the estimate stays conservative for grey images.

For both sides to agree on the limit, it has to move out of the writer's anonymous namespace into `PngWriter.h` as a shared constant. The `reserve` goes away so indices grow only as rows arrive. I also keep the filtered-row buffer's capacity between flushes, tracked by a fill count, rather than clearing and regrowing it. A test should check two things. First, a small PNG's cost rises by exactly its pixel count, and a PNG past the limit rises by exactly the limit. Second, WebP, AVIF and JPEG costs are unchanged.